When the importer writes a dictionary in a narrow code page and replaces characters that don't fit with '?', the entries stay in the order of the original text. The file is then not in byte order, so lookups can miss words. The written entries should be sorted by the bytes actually written.

ImporterDefaultsToTheAnsiCodePage expects the German case under CP1252 to keep "Straße" ahead of the Russian entry, which becomes "???" / "?????". That is the order of the original Unicode text. After substitution, '?' is a lower byte than 'S', so the file is out of order for a lookup that compares code-page bytes. The importer probably sorts before encoding. I'll make it sort after the text is converted, by the encoded bytes. I won't try to keep the old order by some other collation, because only the order the lookup actually uses matters.

I'll update the German expectation so "???" / "?????" comes before "Straße" / "street", and add a comment saying the file is sorted as written. The replacement count message stays at 8. The Russian CP1251 case should keep its order, since "Stra?e" still sorts below the Cyrillic bytes. The UTF-8 case should too, since 'S' is below the Cyrillic lead bytes. Those two cases pin down that sorting by bytes leaves correct orders alone.